The main-window test fixture no longer matches how the window is built and how menu commands are routed. It still passes a single program folder and sends raw command ids as menu events. It needs to start the window the same way the app does and to dispatch commands that reach the right handlers.

Right now the fixture fills in `options.szProgramFolder` with its temporary folder. In `Command` it builds a `wxEVT_MENU` event straight from the program's command id. The main window has changed in two ways. Its options now take an `AppFolderInputs` under `options.folders` instead of one folder string. Its menu items now use toolkit ids, which are the program's command ids mapped into a range above `wxID_HIGHEST` through `cmdmap::ToWx`. Handlers turn an event id back into a command with `cmdmap::FromWx`. A raw id sent from the test would therefore probably miss its handler, or match a control id below `kWxBase`.

So I set only `folders.szExeFolder` to the fixture's folder. That models a layout with nothing installed and no user folder, and I note this beside it. `Command` maps the id with `cmdmap::ToWx`, which needs the `CommandIdMap` include. Tests that call `Command` with menu ids should keep passing after the switch. That shows the mapping round-trips through the event table.